The timeout on a URL fetch does not limit the whole transfer. A server that answers slowly, or sends the body a few bytes at a time, can keep a download running far past the requested time, because each wait gets the full timeout again. The timeout should be one limit on the whole fetch: resolving, connecting, sending, waiting for the answer and reading the body together end when it runs out, with a clear timed-out error. A very large requested timeout should also be capped at a longest allowed value, not fall back to the default.

Today `HttpGet` takes a plain `timeoutMs`. It hands that value to `WinHttpSetTimeouts` for all four phases and again to `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. Then it reads the body in a loop of `WinHttpReadData` calls into a 64 KiB buffer. Each of those limits restarts on every wait. Connecting, sending, waiting for the head and every single read may each take nearly the whole timeout. A server that trickles one small piece just before each receive timeout expires never trips anything, so the caller's timeout says little about how long the fetch can take. `TransferTimeout` has a flaw as well: any request above `INT32_MAX` falls back to the 30 s default. Someone asking for a very long transfer gets a short one instead.

I want to turn the timeout into a fixed point in time. `HttpGet` will take a `TransferDeadline`, a `steady_clock` time point. `DeadlineAfter(timeoutMs)` will build it, so callers still work from the clamped millisecond count and then fix the end once. A small `Remaining(deadline, step)` helper gives the milliseconds left. If nothing is left it throws a `Failure` reading "<step>: The operation timed out". Because the check is `left <= 0` on a whole-millisecond count, any value it returns is at least 1. That matters because WinHTTP reads 0 as no limit, so a fraction of a millisecond left has to count as expired rather than turn into "wait forever". `TransferTimeout` will clamp large requests to `kLongestTransferMs`, which also keeps the later `static_cast<int>` of the remaining time within range.

WinHTTP has no single overall deadline, so before each blocking step I reset the per-request waits to what is left. `LimitWaits` sets both the receive timeout and the receive-response timeout. I call it before `WinHttpSendRequest`, before `WinHttpReceiveResponse`, and before each turn of the read loop. The session-wide timeouts from `WinHttpSetTimeouts` use the time left at the start, which covers resolving and connecting as well as anything that cannot be reset later. I could have run a watchdog thread that closes the handle at the deadline, but that adds threading and handle-lifetime questions. Shrinking the limits as time passes keeps the code on one thread.

Shrinking the limits is not enough for the body on its own. A `WinHttpReadData` asking for 64 KiB could keep waiting to fill the buffer. So each turn first calls `WinHttpQueryDataAvailable` under the current limit, stops when it reports 0, and then reads no more than what is available, capped at the buffer size. That way the read itself does not wait on the network. The existing `read == 0` check stays as a second end condition. Failures in these steps still go through `FailWithWinHttpError` with the step names already in use, "No answer" and "The transfer broke off", so existing error text does not change. Only the deadline check that fires before a wait produces the new timed-out wording.

Every caller of `HttpGet` has to change: it now passes `DeadlineAfter(TransferTimeout(requested))` instead of the millisecond count. The header needs the `TransferDeadline` alias, `DeadlineAfter` and the longest-transfer constant. I should check all call sites, not only the download handler.

For tests, a server route that never answers, fetched with a short timeout such as 300 ms, should fail with an error starting "No answer" and leave an existing target file untouched. A cut body should still report "The transfer broke off". The more important case is a server that keeps trickling bytes past the deadline: it should fail at about the requested time rather than run on. A unit check of `TransferTimeout` should pin down the default for zero or negative values and the clamp for huge ones.